The layout of our C++ sources no longer matches the style we want, and the files disagree with each other. Code inside anonymous namespaces is indented one level. Braced initializers have spaces inside the braces. Wrapped parameter lists and calls either start on a fresh indented line or break right after the opening parenthesis. We want one consistent layout across these files: no indentation inside namespaces, tight braces, and continuation lines aligned under the opening parenthesis. Nothing the program does should change. The aim is readable, uniform code and quieter diffs later.

In this file the anonymous namespace holds two helpers, `unsigned_decimal` and `has_assertion_report`, and both are indented one level inside `namespace {`. `unsigned_decimal` breaks its `std::from_chars` call right after the opening parenthesis. The `for` header in `has_assertion_report` is split across two lines. Further down, `clock_to_seconds` builds its `Clock` with `Clock clock { ... }`, with spaces inside the braces and a continuation line indented by a fixed amount. The other files touched alongside this one have the same patterns: indented namespace bodies, `{ program, ... }`-style returns, and parameter lists that restart on a new line. Together these point to one set of layout rules applied everywhere, not to a problem in this file.

The cause is the formatting style itself, not a bug. I want namespace bodies flush left, braced lists written without inner padding, and arguments that wrap aligned under the opening parenthesis. That last rule decides where each break falls. For example, the `std::from_chars` assignment now breaks before the `=` so the call fits on one line. A `for` header that fits within the line limit goes back onto one line. Hand-editing each spot would drift again. Running the formatter over whole files is repeatable, and it is probably what produced the sibling changes in the runner, probe and path files. So I reformat all of them together rather than only the code I happen to be touching.

The main risk is accidentally changing meaning while moving text around, so I check that only whitespace and line breaks differ. The same applies to the comments: the comment above each helper keeps its wording and stays attached to its function. The `Clock` initializer keeps its four members in the same order: 0, hours, minutes and secs. The `chars_format::fixed` argument and both error checks in `unsigned_decimal` stay exactly as they are. The closing `} // namespace` comment stays in place. If the style rules live in a shared configuration file, it probably needs updating in the same change so later runs keep this layout. That still needs a look.

Since behaviour must not change, the existing tests are the check. They cover parsing clock strings, accepting unsigned decimals and rejecting signs or exponents, and spotting "Assertion ... failed at" reports, and they should pass untouched. Beyond that, a formatting check in the build would catch files that drift from the style again.